When a squad is deleted mid-mission, any member who is driving or riding a vehicle leaves with it still attached. A vehicle he drives goes away with his inventory. Members should be put out first, so the vehicle stays standing in the level for others to use.

In MissionSquads::DeleteSquadMembers, each leaving member calls LeaveFormation. He is then either skipped, as a joined ally, or deleted. Nothing takes him out of a vehicle first. A driver holds his vehicle as an item, so the vehicle probably goes with the rest of his inventory. I need a per-character way out. PutEveryoneOut already has driver logic: if the driver holds something else, it sets the exiting character and deselects, then calls DropItem at his position. I'll move that into a MissionVehicles::TakeOut(Character&) and have PutEveryoneOut call it. TakeOut also covers riders: when the vehicle's owner isn't the character, it only sets the exiting character and deselects, with no drop. A character in no vehicle returns at once.

In DeleteSquadMembers I'll call TakeOut before LeaveFormation, guarded by level.vehicles being non-null. It runs for joined allies too. Tests should cover three cases. Deleting a squad whose member drives leaves the vehicle in the level and driverless. A riding member is ejected and the vehicle is untouched. A squad with no vehicles is unaffected.